When the control panel saves the unit's current file for the operator, a failure only reports that the file could not be written, never why (a missing folder, no permission, a full disk). The whole file is also assembled in memory before anything is written. The operator should be told the system's reason when saving fails. The file should be written as the unit gives it, and an existing file should stay untouched unless the new copy is complete.

Today `Platform::writeFile(path, bytes)` takes a finished string and returns a bare bool. Both `QtPlatform` and `TestPlatform` forward it to `posix::writeFileReplacing`. So `copyUnitFile` must build the entire unit file as a `std::string` first, and when writing fails the dialog has only `false` to work with. Adding an error out-parameter to `writeFile` would fix the message but would still need the whole buffer up front. I would rather give the platform an `OutputFile` handle. `createFile(path, error)` returns nothing, with the reason filled in, when the file cannot be created. `write` and `commit` can each fail later, and the reason is then available from `error()`. The file is written beside its target and replaces it only at `commit()`. If the handle is dropped without a commit, for example because the unit stops answering partway, the target is left as it was. That keeps the old whole-or-nothing promise.

Both platforms need to switch to `posix::createReplacingFile`. In the dialog, `copyUnitFile` then streams lines into the handle and commits, and `writeUnitFile` opens the path and shows the reason. While here, I'll also spell out the `createTempFile` naming of prefix, unique characters and temporary extension. Tests should pin down these cases: a committed file replaces the target; an uncommitted handle leaves an existing target unchanged; an uncreatable path yields empty and a non-empty error.